The catalog window struggles with larger catalogs, and its keyword search can hang. The product tree should be exactly what one query per path would give: under each path, the distinct non-null values of the next column, in order of first appearance. It should stay correct when products reappear under groups seen long before, when cells are empty, and when a product sits under two groups. All group nodes should share one folder picture and all products one document picture. A keyword holding thousands of `%` must still get an answer at once, with `%` and `_` working as wildcards.

Today `BuildCatalogTree` expands the catalog level by level. The top level comes from a grouped query ordered by `MIN(rowid)`. Each deeper level keeps, for every node, its path of texts from the top and asks again beneath it. So the number of queries grows with the number of nodes. Each node also gets its picture through `nodeIcon`, which asks the style for a standard icon every time, so no two items share one icon.

For the tree I want one pass over `Каталог` in rowid order, reading every column at once. A hash keyed on the parent index and the cell text finds an existing child. A value not yet seen joins its parent's children at its first row, which gives the same order as the per-level `MIN(rowid)` grouping. A null cell ends the path for that row. An empty string is still a value and gets a node. The folder and document icons are fetched once and handed to every node. `addNode` and `nodeIcon` go away, and the tree's image list comes down to 1 and 3. The top level keeps the folder picture even when it is the only level. Keys stay `id1`, `id2` at the top, with `0` and the child's position appended further down.

The keyword search probably turns the keyword into a regular expression, with `%` becoming `.*`. A run of thousands of those can backtrack without end. I would rather match directly. I split the keyword on `%` into pieces. I find each piece at its leftmost place after the previous one, with `_` standing for any one character and matching ignoring case. For this kind of pattern, a greedy leftmost search gives the same answer as a full search, so there is nothing to backtrack. Runs of `%` collapse to nothing. I should check whether the loader still needs `QRegularExpression` afterwards.

The edge cases need care. The match is anywhere in the name. `%` also matches across a newline and matches an empty name. `_` is one whole character, so a character outside the basic plane counts once, not as two halves. Case folding should map a final sigma to a sigma, while `ё` and `е` stay different. Pieces must not overlap, so `ab%ab` fails on `ab` but matches `abab`. Dot, brackets and parentheses are plain characters, and quotes in the keyword must not break anything.

The tree test needs an independent oracle. It will run one query per path, in the old style, and compare the result node for node as key, text and image. On the demo catalog it should give 263 nodes. The test then grows the table: it inserts every row again with ` #2` appended to the name, in reverse order. It adds rows with a null group, a null subgroup, a null product, a product under a second group, and an empty product name. The new tree should have one more line per product plus five, and still match the oracle. Comparing icon cache keys should show one key for all groups and a different single key for all products.

For the matcher, a table of cases covers the edge cases above. A sweep over short keywords and names from a small alphabet, including `%`, `_`, `.` and `ς`, checks it against an anchored case-insensitive regular expression. Finally, a window-level test searches for `ЯЯЯ` preceded by 5000 `%`, expecting "Ничего не найдено!". It then searches for `ЛОТ` and `ок` with runs of 5000 `%` around and between them, expecting exactly the names in rowid order that match `лот.*ок`, of which there should be more than ten.